Entering a typed puzzle and loading a library record both count solutions, warn when there is more than one, restore the givens and then grade, each in its own copy of that sequence. The copies differ in small ways and drift apart. Both paths should share one consistent count, warn, restore and grade flow, with the library still refusing to grade multi-solution records.

Today `libreria` calls `session.counter.conta` and, for more than one solution, shows `severalSolutionsText`. It then reloads givens, calls `showCounts`, `updatetext2`, hides `bkglabel` and returns early. Otherwise it reloads givens, shows counts and fills a `SolveInputs` with the count and a `LibraryWriteBack` before calling `SolveNivora`. `MainWindowModel::enterPuzzleAfterCount` does almost the same thing but always grades, calls `mnupencil_Click` and never calls `showCounts`. I want one shared routine that counts, restores the givens, hands the count to a caller callback and grades only when the callback returns true. It returns the outcome. The library callback returns `solutions <= 1`, and the main window callback returns true, so the grading decisions stay as they are.

One edge case: without the early return, the library path falls through with no report when a record has several solutions. I still need to check that the rest of `libreria` behaves properly then, because the `updatetext2` call and the hidden `bkglabel` came from the old branch. The main window path now also shows counts. Tests should check that a multi-solution record shows the message and gets no grade or write-back, that a unique one gets graded and written back, and that the grid returns to its givens in both paths.